The table window's state is only readable as strings. Which pile is highlighted, and which card the drag picture holds, live in the picture boxes' tag text. Drop targets are bare numbers, for example FirstOpen plus a seat index. The player dialog writes straight into the running game, so the rules cannot decide what a cancelled or replaced dialog means.

The window tests should check these things as typed values. The player dialog should report the choice instead of editing the game. A "move in progress" should be tested through a real move, not a hand-held guard.

Today the window tests learn what the window is doing by reading tag strings. After a drop they check that the tags on picOpenDeck(n) and picSuit(n) are empty, or hold "1". They compare picDrag's tag with QString::number of a card. They compare OverLap() against None or against uint8_t(Target::FirstOpen + 1). This ties each assertion to how the window happens to store its state. A widget could also keep a stale tag that no longer matches anything. SetCaption currently clears those tags one pile at a time, which shows how easily they drift.

The window now offers typed state. OverLap() returns a pile value, compared with Pile::None() or Pile::Open(1). HighlightedPile() reports the single highlighted pile, or IsNone() when nothing is highlighted. DragCode() returns the held card, or DrawCode::Nothing when the drag picture is empty. I rewrite every assertion against these. One "no highlight" check replaces the old pair of checks on picSuit(0) and picSuit(2). After the tip comes home, the test asserts that picDrag is hidden and that DragCode() equals DrawCode::Nothing.

The test window subclass overrides AskPlayers. It currently lets the test lambda edit Global().Game in place. The rules now apply the seating themselves, so the override must return one. I copy the current GameInfo, let the test's players callback fill in the copy, and return Seating::FromDialog. Its second argument is whether the copy ended up with GameState equal to State::Dealt. That keeps existing tests working without change: a callback that deals still leads to play, and one that leaves the state alone probably maps to keeping or clearing the game. I should check that FromDialog treats the zero-player case the way mnGameNew_Click expects.

The busy-rules test used GameRules::MoveGuard to fake a move in progress. Since every question to the view now passes through the rules' Asking wrapper, I would rather test a real move. I add a duringTip hook and a GiveTip override that runs the hook before the base tip. Then I call rules->picTurn_GotFocus(). Inside the hook I assert MoveInProgress(), then try the drag and release. The card must stay home and nothing may be highlighted. Clearing the hook afterwards keeps later tips from re-running it. One thing to confirm: picTurn_GotFocus must actually reach GiveTip with the game this test sets up. If it does not, the hook never runs and the assertions inside it pass without testing anything. The pile counts checked after the call would not catch that, since they stay the same whether the refused drag ran or not.

The exit test asked Abandoned(epoch). Entry now restores activeEpoch_ to the current epoch once no entry point is running. So "abandoned" has no meaning outside a move, and Abandoned was probably dropped along with this. What the test needs is that leaving the game replaced it, which Epoch() != epoch says directly.

PictureBox.h and mdlCardAPI.h have moved from table/ to cards/, so I fix the includes. Together the tests should pin down several things. A refused drop leaves no highlight. An accepted drop clears the highlight and puts the next card in hand. No card can be taken during a tip. A replaced game restores the card that was in hand. Exit changes the epoch.